While one prescription is being dispensed, the pharmacist can press F9 and enter another prescription code. If reading that other prescription fails part way, with the connection error shown, the open dispensation can end up using the other prescription's coverage. Toggling P.M.I. off then shows that percentage instead of the open prescription's own. A failed lookup must leave the open dispensation's coverage untouched.

In buscarReceta the order, coverage and line-count queries are set up and opened together on a batch, then b.run() executes them. If run throws partway, say because the line-count query against ordenes_deta_receta fails, the coverage query may already hold the other prescription's CARGO_OS. It stays open, and the open dispensation probably reads its percentage from that shared query when P.M.I. is unticked. So the open dispensation shows a share that is not its own. I could reset state in the caller's error handler. Closing cobertura, conMedicamento and todas right around b.run() with a qScopeGuard keeps the fix in the one place that opens them, and dismissing the guard after a successful run leaves the normal path unchanged. Whether the caller then restores or re-reads the open prescription's coverage still needs a look.

The test opens 33987654/X8C4V and checks 70% with layPMI visible. It then renames NDETALLE so only the line counts fail, and presses F9 with another code. It expects the connection error message and the dispensation still loading. Ticking P.M.I. must show 100% and unticking it 70%, and db().porcCobertura must stay 70.